After an answer is taken back, the command to examine wrong words or known words stays enabled even if that undo has left the wrong list or the known cards empty. It should be greyed out again, as it was before the answer that filled the list. Otherwise the command offers an examination of an empty list.

After an answer the board only ever switches these commands on. applyWrongListJoined and applyCardMovedToKnown call enableCommand, and enableCommand can only turn a command and its button on. Nothing reverses that when an undo empties the list again. The session's answerUndone currently only announces that the counters changed. It probably needs an outcome object so it can tell when the wrong list or the known cards became empty, and then emit wrongListEmptied or knownListEmptied. The main dialog connects those signals to two new board slots.

I will give enableCommand an `enabled` flag that defaults to true. Existing callers stay unchanged, and one helper then handles both the action and its main button, so I don't need a second disable helper. Each new slot disables only its own command. A test should answer one card wrong, take the answer back, and check that Examine Wrong Words and its button are greyed again. A second test should do the same for a card moved to the known cards.